When a new task is started and one of its files sits in the chosen task folder under the name of a work file, the task overwrites the file when it opens. The file might be the primary data file, a secondary file or a reference file, and the work file names are kxd.tak, kxd.script and kxd.dbg. A hard link to one of those names has the same result, and the user's database is lost. The new-task dialog should refuse to start. It should write an error line naming both paths, stay open, and leave any task that is already open untouched.

At present the new-task dialog's start button takes the primary, secondary and reference files and the task folder typed into field "1021", then opens the task's files. When the task opens, it creates its work files in the folder: kxd.tak, kxd.script and kxd.dbg. If one of the user's input files is one of those paths, creating the work file truncates it. A hard link under a work name shares storage with the input, so it is truncated the same way. Nothing checks for this today, so a mistaken folder choice quietly erases data.

The guard belongs in the task's file-opening step, probably in `OpenTaskFiles`, and not only in the dialog. That step is the one place every caller passes through before work files are created. It has to run before anything is opened or created. It needs to compare by file identity and not by string, so that hard links and symbolic links in either direction are caught as well as exact names. The error text I'm settling on is "任务文件不能是任务的数据、参考或日志文件 -> " followed by the work path, a comma, and the input path. The dialog then only needs to treat the failure as a refusal: log the line, keep itself open, and not replace the running task. The existing refused-start path probably already behaves this way, but that needs a look.

For the dialog tests, the setup that opens a 2012 task over db.mdf in a temp dir is already written inline in `RefusedStartLeavesTheOpenTaskAlone`. A new test needs the same setup, so I'll pull it into a helper, `OpenTaskIn`, that returns the mdf path. Inside the helper the open-files check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion can't return from a non-void function.

The new dialog test covers four cases. In three, the primary, secondary or reference file is copied into a fresh folder as kxd.tak, kxd.script or kxd.dbg respectively. In the fourth, kxd.tak is a hard link of a copied "linked.mdf" used as the primary. A reference file needs its checkbox "1017" clicked first. For each case the test clicks "1015" and checks that the dialog did not accept and that exactly one new log row appeared. That row should read "错误" with the exact message, with `work` first and `file` second. The test also checks that the open task still has its folder, version 2012 and an open `pageRunFile`.

Finally, the test closes the original task's files and starts again with the original mdf and a different empty folder. That start should be accepted, which shows the check doesn't refuse a normal start. Closing first matters, because otherwise the same file might be held open by both tasks.

At the engine level, a separate test in the task-files suite should cover data, reference and log roles. It should also cover symlinks pointing either way and check that the input's bytes are unchanged and that no other work file was created. Those cases belong there rather than in the dialog test, which only needs to show that the refusal reaches the user and leaves the current task alone.